When the signal drops out, the decoder takes back as lost at most the one character read last, and only if it read unclearly. Several characters before a dropout can hold fade or hiss that was misread. All of these should count as lost, within a sensible limit, so that the bridged stretch is measured correctly.

Today loseSignal looks only at current.characters.back(). If that character has stopBad, startMisread or extraCycleDropped set, or any bit certainty below DropoutBridge::clearAtEdge, it is kept aside in edgeCharacter. Any slip reading it has goes into edgeSlip. The character is then blanked as signalLost, and lostFrom is moved to its start. But a fade, or hiss read during it, often spoils more than one character. The unclear ones further back stay in the output as bad data, and the lost stretch is measured too short. So I am replacing the two optionals with vectors, takenBack and takenBackSlips. I walk back from the end while characters are unclear, capped by a new mostTakenBack limit of 8 so that a long run of poor reading is not all erased. Each one is saved, its slip reading with the character index k is moved out of current.slips, and the character is blanked. lostFrom becomes the start of the first character taken back.

In bridge, `taken` becomes takenBack.size(). The failure path has to restore every saved character and push every saved slip back. That path still needs a careful look, because slips were matched by index and must come back in the right order. Tests should check three cases: several unclear characters taken back, the cap stopping at 8, and a clear character ending the walk. After a failed bridge, the characters and slips should be exactly as they were before.